The filter dialog can change Level and Dynamic from its own thread while a preview frame is running, but only Show noise and Disable are accessed atomically today. The run procedure reads Level and Dynamic plainly, so under ThreadSanitizer a slider move during a frame is a data race. All four settings should be written and read without racing. The record layout the host copies must stay the same.

Right now the settings header has only store_switch, a relaxed atomic_ref store on the record's own int. The dialog uses it for showNoise and disable, and the kernels read those words back with load_live_switch. params_of in the run procedure reads s.level and s.dynamic as plain ints. That is fine only while nothing writes them during a frame. But the dialog's thread writes the sliders too, so those reads race. I could make the fields std::atomic<int>, but that would change the layout the host copies. The static_asserts on size and offsets pin that layout down. So I keep plain ints and use atomic_ref, which is how the switches already work.

I'll rename the writer to store_setting and add load_setting, a relaxed atomic_ref load. Its const_cast is needed because atomic_ref takes a non-const int. params_of then reads all four words with load_setting. Relaxed order is enough, because the frame only needs whole values, not ordering among the fields. The load_live_switch comment in the kernels should point at store_setting instead of store_switch. The stress test should have the dialog's thread move both sliders and flip both switches during runProc. Each frame should then match one of the slider states, with each pixel in one of the switch states, and ThreadSanitizer should report no race.